The model check for whether a fitted expression can blow up between readings does not know about the digamma function psi. Its poles at 0, −1, −2 and below go unnoticed: they are never listed as pole factors, and no pole is found between two readings. The separate "may rise without bound" test in the nonlinear regression code keeps its own list of functions that can blow up, which can drift from the shared one. psi should be handled like the other pole-bearing functions, and the factorial should not be reported as having poles.

Right now `add_pole_factors` records factors for the trigonometric, inverse-hyperbolic and arccosh forms, but `NodeCode::Psi` falls to the default case. `first_pole_value_between` therefore has nothing to say about psi. Meanwhile the regression code walks the tree with its own `has_poles` list, which names Psi and Fact. I plan to add a form for "a whole number at or below 0", register Psi under it, and have `nlr_model_may_rise_without_bound` use the shared pole factors. It then needs only those factors whose subtree reads an independent variable, since a factor driven only by parameters keeps its sign across the readings. This is better than widening `has_poles`: one list stays the source of truth. Fact drops out. Its argument is probably taken as whole-valued, so it stays bounded, though that is worth a look.

The first pole from near towards far is the next whole number past near in that direction: floor(near)+1 going up, ceil(near)−1 going down. I clamp it with min(…, 0) because no pole lies above 0. A near end sitting exactly on a pole must count as already passed. Going up from 0.5 clamps to 0, which is not between, so the answer is false.

The tests should pin these cases. Going down from 0.5 hits 0, and from −0.5 hits −1. Going up from −2.5 hits −2, and from −0.5 hits 0. Going up from 0.5 finds nothing. Going down from exactly −1 to −1.5 finds nothing. The factor-listing test needs a label for the new form. It should show that psi(x + 2) yields its argument and that fact(y) yields no factor.